The test that checks a missing resource is reported by name uses "ForetOuest", which reads like a real level name in the game's content. If a resource with that name is ever embedded or registered, the test fails for the wrong reason. It should probe a name that plainly cannot exist.

Today AMissingNameFailsNamingIt asks for "ForetOuest" three ways. It expects resourceExists to return false. It expects openResource to throw ResourceNotFound with the message "Resource ForetOuest not found". It expects readResourceText to throw ResourceNotFound too. The point of the test is the failure path and that the message names the resource. It is not about any particular name. Still, the name it picked looks like game content, probably a level. Once content with that name is added, the test turns into a false failure that says nothing about the lookup code.

I could clear registrations in the fixture, but that would not help. An earlier test shows that embedded resources are found too, and I can't clear those from a test. Building a random name at runtime would make the expected message harder to read. So I'll use a fixed name that is obviously not content, "NoSuchLevel9". The same name goes into all three calls and into the expected what() text, so the test still checks that the error names exactly what was asked for. No other code needs to change.